The sales-slip and estimate screens each keep their own copy of two line-grid operations. One deletes a line of the work table by rowid. The other looks up a product in 商品マスタ by its exact name. The copies match except for names, so a fix to one can easily miss the other. Both screens should use one shared version of each operation, and their behaviour should not change.

Today this file has Delete伝票明細行, which runs a DELETE on w売伝明細 by rowid. It also has Seek商品with商品名, which selects code, 単位, 単価 and 非課税 from 商品マスタ for the first stored row with that exact 名称. That function maps a null unit to an empty string, drops a zero price, and reads the exempt flag through dbOn. It uses a local textOf helper for the unit. The estimate side has Delete見積明細行 and FindEstimateProduct, which are the same code line for line. I am moving both operations into the shared line-work code. DeleteLineWorkRow will take the table name, quote it with Db::ident, and open the work file itself. FindProductByName will return one NamedProduct and open the data file itself. Once that lookup moves, textOf has no users here, so it goes too.

The declarations and FoundProduct come out of the slip header, and its top comment changes to point readers at line_work.h. The slip screen stops passing a seekProduct hook and a delete callback, and calls lines_->deleteLine() with no arguments. LineGrid probably has to change to match: it needs to call FindProductByName itself, build the LineProduct with the typed name, and work out its own table for the delete. That part still needs a look. A test should check that a missing name gives code 0. It should check that a null unit gives an empty string and that a zero price gives no price. It should also check that deleting a row leaves the numbers of the other rows unchanged on both screens.